Saving a script file today seems to depend on the editor window and its widgets, so a script document held on its own cannot be written to disk, for example from tests or batch tools. I want a script document with no window to be written straight to a file path. The saved file should read back to the same text. If the document would produce a file that cannot be read back, the save should be refused with a reason, and any file already at that path should stay exactly as it was.

The test file already covers rendering a document body with scriptformat::renderbody and reading it back through the reader and the fill helper. A saved file is scriptformat::head, then the rendered body, then scriptformat::tail. What I am missing is a way to write that file from a bare ScriptDocument. The save path probably runs through the editor window. I will put a free function, scriptglobals::writescript(document, path), in the script file code. It returns a ScriptWrite result with ok() and an optional invalid field. That way callers without a window can use it, and the window's save can probably call it too, though that still needs a look.

For the write itself, I want the function to check the rendered body before it touches the disk, by parsing it the way the reader would. If the body does not parse, I fill in invalid and return without opening the target. The existing file must never be truncated or half written. Writing to a temporary file and renaming it over the target would protect against failures partway through the write. But it cannot catch a document whose content is fine to write and simply will not read back, so the validation step is needed either way. An object whose attribute is malformed XML, such as "<broken>", is the case that has to be refused.

The test builds a document with text and a V/O object and saves it into a QTemporaryDir. It strips head and tail from the saved bytes and checks that the text reads back the same. Then it inserts a broken object and saves again to the same path. It checks that invalid is set, that ok() is false, and that the file bytes are unchanged. The test needs the scriptfile.h header and QTemporaryDir.